In the template-entry window, Esc, "Cancelar" or closing the window throws away whatever was typed or chosen without asking. F12 does not store the entry, and the keyboard cannot reach the side and account buttons. It should ask before discarding input and be fully keyboard-driven, like the other entry editors.

Today this dialog only declares BtAceptarClick, which stores and closes with OK when storing works. Nothing intercepts reject, so any way out of the window drops the typed input silently. The other entry editors are getting the same treatment. I'll override reject() and have it call the shared MayLeaveEntry. That compares a FormFingerprint taken at load time against the current one, so each window doesn't grow its own dirty flags. I take the snapshot after load() has read the stored entry and drawn the panel. That way, what was read counts as untouched, while a template chosen afterwards counts as the accountant's own input.

F12 should call BtAceptarClick only while the data panel is visible, because with no template there is nothing to store. The side and account buttons need to take focus, with Space turning the side or opening the account picker. Enter in an amount should move to the next checked slot's amount, or to "Aceptar" after the last one. That is the job of the new focusAmountAfter. Tests should cover three things. Esc with nothing changed closes without a prompt. Esc after typing asks, and a "no" answer keeps the input. F12 without a template does nothing.